Several test files each define their own identical copy of a helper that builds a net from (reference, pin number) pairs, and two more copy a pin-entry builder. Please keep one shared definition that all of them use, so the copies cannot drift apart.

In this netlist test file, MakeNet lives in the anonymous namespace. It creates a CNet, and for each (ref, no) pair it adds a CNetName whose CPin is default-constructed and numbered with SetNo(no, {0,0}, 0). It then applies the names. At least two other test files carry the same function. Two more define an Entry builder that uses a passive pin from {0,0} to {300,0} with kOrgBottomLeft. Rather than keep any one local copy, I'll put Entry and MakeNet in the shared test header net/net_sheets.h, inside tavro::test. MakeNet will build on Entry, and each file except the one that keeps its own Entry wrapper pulls in the header with a using-declaration.

One difference needs care. The shared MakeNet will give pins a passive type, a geometry and kOrgBottomLeft instead of a default pin with origin 0. The compose and format tests probably only look at reference, pin number and net name, but I should check that no output depends on pin geometry or type. The header also needs <memory> and <initializer_list>. The existing tests serve as the check, and they should pass unchanged.